The data files (settings, websites, programs, schedules) are fragile in several ways. Files left by the program this one replaces are stored in the system's 8-bit encoding (GBK) with no declaration, so they count as broken and their content is lost. A second broken or oversized file overwrites the copy kept from the first. A pipe, device or folder at a data path is opened and read, which can hang. A link to one of the user's other files is written through. A second running instance silently overwrites whatever the first one saved. All of these should be handled without losing the user's data.

Today `load` opens the path with QFile as soon as it exists. It checks `file.size()` against `limits.maxBytes`, calls `readAll`, and parses `XmlText::cleanUtf8(bytes)`. `save` copies an unloadable file to "<path>.broken" when `QFile::exists` says so, then writes through `writeAtomically`. Each of the reported problems follows from one of these steps. A FIFO or character device passes `exists`, and `readAll` may block or never end. A folder passes `exists` too, and `save` would then try to copy it. A fixed ".broken" name means `tooLarge` removes the previous copy before renaming. A symlink is followed by the save, so the link's target gets replaced. Bytes that are not UTF-8 make the parse fail, and the file is marked broken.

For reading, I want a single helper that refuses anything `QFileInfo::isFile` rejects and reads at most `maxBytes + 1` bytes. The size test then comes from the bytes actually read rather than from `size()`, which a device does not report honestly. Since the file is closed by the time `tooLarge` renames it, the Windows close-before-rename dance goes away. For the aside copies, I want up to five names, ".broken" then ".broken.1" through ".broken.4". The first free name is taken; when all are taken, the oldest by modification time is reused, so the number of copies stays bounded. The user should also be told when a broken file's content is set aside at save time, not only in the too-large case.

For encoding, I decide after `cleanUtf8`, so a UTF-8 file that only holds characters XML cannot carry still counts as UTF-8. A file containing NUL bytes, or one starting with an XML declaration or a BOM, keeps the UTF-8 reading. Anything else is tried as GB18030, which is a superset of GBK. If that decoder is not available, as on Windows without ICU, the system code page is tried next. A decoder error falls back to the cleaned bytes, so a truly broken file still comes out broken.

For links, I replace the link rather than writing through it when its target lies outside the data folder. I compare the canonical data folder with the canonical folder of the target. A link to another file in the same folder is followed. If the link cannot be removed, the save fails with a message rather than writing through.

The second instance is the hardest part. Locking across processes would not help, because each instance holds its own copy in memory. Instead I remember, per key, the bytes first read (or last saved) and the limits used. At save time, if the disk no longer matches those bytes, I parse the base, our document and the disk copy, then run a three-way `DataFileMerge::merge`. Only later reads are ignored, because the search box reading the file again must not shift the base and make the other instance's additions look like our deletions. The merge falls back to our document when the disk copy is empty, unreadable or unparsable, and when nothing of theirs was taken. If the file was missing at first, the base is empty and gets the root name from our document. A broken file skips the merge entirely. A save with no earlier load remembers the result under `limits(100000)`.

Tests should cover each page's loader (settings, websites, programs, schedules) reading a GBK file, and repeated broken copies all being kept. They should check that a pipe, device or folder is never read and ends up as Broken, that an outside link is replaced while an inside link is followed, and that entries a second instance writes, including schedules, survive our save.